Removing columns from an algebraic circuit node is slow when several have to go. Each removal rewrites every row and shifts every leaf and memory column entry, so taking out k columns costs k full passes over the node. Callers that clear many columns at once pay that repeatedly. Extracting a sub-circuit also builds an ordered set and a hash map just to renumber columns. I want a public way to remove a whole set of column positions in one pass, with exactly the same result as removing them one by one, and a cheaper sub-circuit extraction that keeps column order.

Today `remove_col_inner` takes one position, range-checks it, erases that column's entry from `leaf_columns` or `memory_columns` if the entry points at it, erases the column from `columns`, then walks every row dropping the position and decrementing larger entries, and finally decrements every map position above it. That is correct but linear in the whole node per column. A caller removing many columns calls it in a loop, and must go in descending order to keep positions valid, which makes the cost quadratic-ish on wide nodes.

The fix I prefer is a batch operation taking a vector of positions. I sort and deduplicate them, return early if empty, and check only the largest against `columns.size()`, since after sorting that one bounds the rest. Then one forward sweep builds a `place` table: removed positions map to a sentinel, kept ones to their compacted index, and kept columns slide down in place before a final resize. Rows are then rewritten through `place`, dropping sentinel entries, and every map position becomes `place[pos]`. A single-column removal simply delegates to the batch version with a one-element vector, so there is one code path. Its out-of-range message will now carry the batch function's name, which I should keep in mind if anything matches on that text.

I considered keeping the single-column loop and just offering a helper that sorts descending and calls it repeatedly; that fixes the ordering burden for callers but not the cost. A bitmap of removed columns without the compacted index would still need a prefix count per row entry, so the full `place` table is simpler and linear.

Edge cases: duplicate positions must not remove twice, which the unique step handles; an unsorted input like {7, 0} must work; removing every column must leave empty rows and empty maps. Map erasure happens during the sweep only when the entry's position equals the column being removed, matching the old rule. After that, remapping assumes every remaining map entry points at a kept column and every row entry is in range, which the node's invariants probably guarantee; if they did not, `place` would be read out of bounds or yield the sentinel, so that assumption is worth a glance in the invariant checks.

`sub_circuit` has the same flavour of overhead. Instead of a `std::set` of used positions plus an `unordered_map` for renumbering, I use one vector sized to `columns.size()` with a sentinel for unused: mark every position the rows touch (failing on anything outside the column list, as before), then walk positions in ascending order assigning new indices. Ascending iteration preserves the column order the ordered set gave, and since every row entry was marked, the final row rewrite can index the vector directly instead of using `.at`. The `<set>` include is no longer needed.

The test should pin the equivalence: build a node with several leaf columns and two memory columns referenced from rows, then for a range of position sets (empty, a single leaf, a single memory column, an unsorted pair, scattered sets, both memory columns, and all columns) compare a batch removal against descending single removals on clones, checking `rows`, `columns`, `leaf_columns` and `memory_columns` for equality.